When a login or registration reply is accepted but starting the session fails, the login screen does nothing. The user gets no message and no session. A failed login should say so. A registration whose reply brings no user should tell the user to log in and return to the login panel with the username filled in. Also, a reply that arrives after the screen has closed should still finish the login or registration.

Today `login()` and `registerUser()` pass `this` as the context of the request and capture `this` in the reply handler. Closing the screen therefore probably drops the reply, even though the login or registration the user sent belongs to the session. When `startSession` returns false after an accepted reply, login skips `dismiss()` and registration simply returns. The user sees nothing. I'll make `TempData::sharedview()` the context, and the lambdas will hold a `QPointer` to the screen so that `dismiss()`, the delegate and the panel switch only run while the screen still exists. If login fails to start a session, it shows a toast. Registration then tells the user the account exists, and a new private `showLogin(username)` sets the login username, clears the password, emits `fieldsChanged`, and hides the register panel.

I'll document both the new behaviour and the helper in the header. Tests should pin down several cases: a held-back login reply released after the screen is destroyed still starts the session; a user-less register reply shows the toast and switches panels; and a user-less login reply shows the failure toast without dismissing.